When a file name contains control bytes, such as a newline, a tab, a carriage return or an escape sequence, the editor shows it raw. A newline splits the line, and escape bytes can recolour or garble the output. Names made only of ordinary characters, spaces and apostrophes included, should keep looking exactly as they do now. Any other name should be shown on one line and quoted the way ls quotes it. Pasting the quoted form into a shell should then give back exactly the original name, so users can act on the file.

Today a name goes out as it is, so any control byte in it reaches the display unchanged. I want a single helper, editor::QuotedName, that every place showing a file name can use. It should leave a name with no control bytes byte for byte alone. Otherwise it should produce the ls style of quoting: plain runs go in single quotes, and control bytes go in $'...' runs. I prefer this to replacing the bytes with '?' or adding ad hoc backslashes, because those lose the name and users already know the ls form. It is also reversible, and bash turns it back into the exact name.

The edge cases decide the exact text. Consecutive control bytes share one $'...' run, and a name that starts with them gets no empty '' in front. Newline, tab and carriage return use \n, \t and \r. Others, including DEL, use three-digit octal such as \001, \033 and \177. An apostrophe inside a quoted name becomes '\''. Bytes of 0x80 and above pass through untouched, so UTF-8 letters stay readable. The output must never contain a raw newline. Names with spaces or apostrophes but no control bytes are deliberately not quoted. The call sites that show names, and the header declaration, still need a look so they all go through the helper.

The test should pin down the exact quoted strings for a table of cases and check that no output contains '\n'. For every name that does get quoted, it should run the quoted text through bash and compare the result with the original. To do that, I write "printf %s " plus the quoted text into a mkstemp file, run it with bash through popen, read the output back, and remove the file. This needs unistd.h and cstdio.